Choosing a state or county by its name means a hand-written loop over the combo box entries, and that loop is copied across tests, the CLI and Form2's file reading. The copies differ in small ways. We want one shared way to pick an entry by its text, so the duplication and the drift between copies go away.

The CountyChangeRunsSettime test walks Combo3 and then Combo2. It calls setListIndex on every entry whose text matches "Colorado" or "Fremont", which means a repeated name would be selected more than once. Other places carry near-identical copies. The CLI one starts at index 1 and stops at the first match. Read_File falls back to index 0 when nothing matches. The fix I'm going for is a findText lookup on the combo box that returns the first match at or after a start position, or -1. On top of it sits selectText, which selects that entry through setListIndex, so Click is raised when the choice changes, and which returns false and leaves the selection untouched when nothing matches.

In this test both loops become plain selectText calls. The test still has to confirm that picking Fremont, Colorado fires the click handlers through to settime. After the selection, Combo1[0] on Form3 should read "Mountain ST" and Check2 should read 1. The other callers change the same way. Read_File keeps its fallback to index 0 by taking the max of findText and 0. The CLI skips the prompt entry by passing from = 1.